Resize methods, interpolation modes and transform kinds are passed around as plain ints and unscoped enumerators such as rmBicubic, rsBilinear and tkScale. As a result, any integer can reach ResamplePicture, the same numbers are range-checked by hand in more than one place, and interpolation values get confused with resize-method values. The resize code should take a resize method as its own strongly typed value. Unknown method numbers should still be refused with the same message. The command-line names and the numbers -1..9 should keep working exactly as they do now.

ResamplePicture currently takes an int method. It rejects anything below rmFastStretch or above rmBicubic with "Неизвестный способ изменения размера: " followed by the number. It then switches on the unscoped enumerators. FastStretch gets its own path. Nearest, bilinear and bicubic go through TransformScale with the rs* interpolation values and a tkScale step. Everything else falls to the default branch, which indexes ResampleKernels by the raw method number. The command-line side repeats the same bounds check in MethodNumber, and PictureHistory::ResizeTo passes the int straight through.

I am switching the signature to the scoped ResizeMethod, which now lives in its own header. The cases become ResizeMethod::FastStretch and so on, and the interpolation and transform-kind values become Interpolation::... and TransformKind::Scale. A scoped enum can still carry an out-of-range value through a cast, so I keep the guard. Rather than comparing enumerators with < and >, which scoped enums make awkward, I route it through ResizeMethodOf(NumberOf(method)). That way the valid range is defined in one place, and the CLI's MethodNamed uses the same function. The error text stays the same and still prints the number via NumberOf.

The default branch still indexes ResampleKernels by NumberOf(method). This relies on Box through Mitchell being numbered 0..6 in the same order as the kernel table, so I state that in a comment. The only methods that reach default are those with kernels, because the guard and the explicit cases come first. PictureHistory::ResizeTo's parameter changes to match, along with its callers. Tests should check three things. First, each named method and each number -1..9 still maps the same way. Second, a value cast from outside that range throws the unknown-method error. Third, each kernel method picks the kernel at its own number.